When an unpack into a mount point is cut short, the first pass cleans up the stage folders it left but not the private copies it makes beside each entry's place. These are named "." + entry name + ".unpack-" + random letters and can sit anywhere in the tree under the mount, so they pile up after every crash. They should be removed once they are known to predate the running controller. Files a user made that only look similar, for example with letters an unpack never uses, must stay. Every cleanup should also use one strict naming rule, not a loose prefix match.

Right now `is_stage_name` accepts an entry only if it starts with `stage_prefix(name)` and is followed by exactly `kRandomLength` characters from `kLetters`. `remove_stage_leftovers` uses it, but `remove_earlier_stages` does not: it removes any folder whose name merely starts with the prefix. A user's folder that happens to share that prefix can be deleted. Neither function reaches the copies an unpack makes beside entries across a mount boundary. Those copies live next to wherever each entry goes, deep in the tree, so a sweep of one folder for one destination name never finds them.

I want one rule for the random tail that every check shares. That is a suffix test: ".unpack-" and then `kRandomLength` letters, all from `kLetters`. `is_stage_name` becomes the prefix test plus an exact length plus this suffix. A private copy is then any name that starts with '.', is longer than the dot, the mark and the letters put together (so the entry name it stands for has at least one character), and carries the same suffix. I can't reuse `is_stage_name` for copies because during a tree walk I don't know which entry a copy belongs to. Matching on the suffix is all I have. I'll also put the directory check behind a small `is_stage_at` helper, so that `remove_earlier_stages` and `remove_stage_leftovers` share the exact rule instead of each doing its own `fstatat`.

The new sweep walks the tree under a folder opened on the mount. For each entry it uses `fstatat` without following links and skips mount points, so it stays on its own mount. A matching name older than the cutoff is removed, whether it is a file or a folder, and the walk does not go inside it. Otherwise, if the entry is a directory, the sweep opens it and recurses, and reports paths relative to the top folder. Symlinks are never treated as directories because of `AT_SYMLINK_NOFOLLOW`. I should confirm that `kOpenFolder` also refuses to follow links, which it probably does.

Age is the subtle part. A copy takes the archive's times, so its modification time says nothing about when it was written. The change time is the one stamp it cannot inherit. I therefore compare `st_ctim` against `written_before` rather than `st_mtim` as the stage sweep does. Copies changed at or after the cutoff are left alone, since they may belong to an unpack that is still running.

The caller, `remove_unpack_leftovers`, has to run this sweep only when the unpacked folder is itself a mount point, that is, when it is not on one mount with its parent. That is the only case where copies are made beside their places. The existing stage-leftover logging carries over, with paths joined under the folder's path. Tightening `remove_earlier_stages` means names that start with the prefix but have a wrong length or foreign letters now survive. That is the intended behaviour.

A test should cut an unpack short into a mount point, leave a copy named with valid letters in a subfolder, and leave a look-alike whose tail uses letters outside `kLetters` (uppercase, probably). It must wait until the clock passes the copy's change time, so the cutoff is strictly later. After the first pass, the stage folder and the copy should be gone and the look-alike should remain.